The link interface header still names its free function and the owner's virtual callbacks in PascalCase: TimerInterval, SendKey, ClosePort, OpenPort, PortOpen and the rest. Other code, such as the slot save() and setUpWindow(), is already in camelCase, so reading and extending the link code means switching between two styles. I want the timer-interval helper and every LinkOwner callback to follow the project's camelCase member style. Behaviour must stay exactly the same, and every implementer and caller must keep compiling.

The header declares the LinkTimer enum, LinkTimerCount, a constexpr TimerInterval that maps each timer to its period (600 ms for the key queue), and the abstract LinkOwner. LinkOwner has one pure virtual, SendKey. Its other hooks have default bodies: PortOpen returns true, and the rest do nothing. These names are out of step with camelCase methods like save() and setUpWindow(). The fix is a pure rename: timerInterval, sendKey, closePort, openPort, portOpen, applyPortChoice, runSave, timerChanged, frameEnding, screenChanged, controlsChanged. The signatures, default bodies and timer values stay the same. I also change the comment's mention of ResetTerminal to resetTerminal, since TerminalWindow's method is being renamed too.

The risk with renaming virtuals is silent breakage. An override left under its old name just becomes a new unrelated method, and the base default runs instead. VirtualLinkDriver marks every hook with override, and TerminalWindow marks all but closePort and openPort, which should turn any miss among the marked ones into a compile error. VirtualLinkDriver and TerminalWindow both implement LinkOwner and must be renamed in the same step. The engine's own API (setOwner, timerFired, idleTurn, energy().active()) and helpers like timers_.apply and line_.connected() are being renamed alongside. I need to check that nothing else calls TimerInterval or the old hook names, including any test doubles.

No behaviour changes, so the existing tests are the check once they use the new names. They should confirm that VirtualLinkDriver still schedules timers at timerInterval periods and still forwards each hook to its inner owner.